The tracked append and insert code still calls POSIX directly: it runs fstat on descriptors, duplicates them with fcntl, and reads st_dev, st_ino, st_size and st_mtim itself. It also computes the modification time in nanoseconds locally, and the same work is repeated in the journal, lock and file-reading code. Each call site has to be rewritten for any port off POSIX, and the identity values used to recognise "our" file could drift between places. This code should get file identity and descriptor duplication from the platform layer, and its behaviour and messages should stay the same.

Today this file opens the locked target with its own duplicate, made by fcntl with F_DUPFD_CLOEXEC. It runs fstat on that duplicate and keeps the whole struct stat. From that struct it fills in the device and inode of the AppendRecord, starts the WrittenRange at st_size, and later uses ModifiedNs to pass before and after states to NoteOwnWrite. CutIfTail runs fstat again to check size before it truncates, and OpenOurTail runs fstat again to check identity and size. Most of these sites cast the raw stat fields to std::uint64_t inline.

The platform file-system header already gives the other modules a facts structure holding device, inode, size, modifiedNs and a regular-file flag. It has a fact query on an open descriptor that returns a std::error_code, and a descriptor duplicator. I will use those here as well. The alternative is to keep the local ModifiedNs helper and the struct stat plumbing. That would leave this file as the one place that still knows the stat layout, and it could disagree with the file-reading code about what modifiedNs means. Since NoteOwnWrite is matched against what the validation code records, both sides should get the nanosecond value from the same source.

The error path needs care. The fact query gives back its error code, so the "无法读取文件信息" failures should take error.value() and not rely on errno, which a non-POSIX implementation might not set. The duplication failure still reads errno right after the call. That only works if the duplicator leaves errno set the way fcntl did, and I still need to check that. In CutIfTail and NoteWrite the error code is used only as a truth value: a failed query means we don't cut and don't record, which is how the old code behaved.

The types change slightly. The facts give an unsigned size, and WrittenRange and TruncateFile work in off_t. So I convert the size once into a sizeBefore off_t. I use that both to build the range and for the later range.start comparison that decides whether to call NoteWrite. In CutIfTail I go the other way and cast end to std::uint64_t before comparing. That is safe because the range ends are file offsets and never negative. OpenOurTail compares device, inode and size directly against the record's std::uint64_t fields, with no casts. In InsertChunks, size comes straight from the facts.

The includes change too. Once fcntl and fstat are no longer called here, fcntl.h and sys/stat.h can go. unistd.h stays for the remaining descriptor I/O. OpenOurTail still uses O_RDWR and the other open flags, so I need to confirm that posix_file.h or the new header still brings those constants in. The journal, lock and file-reading code are being moved onto the same layer in the same way. This file's record identity has to match what those places compute.

Tests should pin down several things. An append followed by undo still cuts exactly the appended bytes. Undo is refused with "已被另一个文件替换" when the path now names a different inode, and with the size-changed message when another program has appended. CutIfTail leaves the file alone when its size no longer equals the recorded end. The modification time passed to NoteOwnWrite should match what the file-reading identity reports for the same file, so that our own write is still recognised. Insertion should still reject a file whose trailer bytes changed, with the kChangedSince error.